The chart painting helpers carry several near-identical copies of the same drawing code. The plain plot-area fill repeats the rounded overload. The horizontal and vertical grid painters differ only in which axis they step along. The five-interval value-label rect and the value-label painter restate logic their more general counterparts already have. A fix to one copy can silently miss the others. I want each of these to have a single source of truth, with the simple entry points kept and their rendered output pixel-for-pixel the same as today.

Today `paintPlotArea` without a radius saves the painter, clears the pen, sets `theme.plotArea` as the brush, draws the rect and restores. The radius overload right below it does the same job with rounding. `paintHorizontalGrid` and `paintVerticalGrid` each check `lines < 2`, set a 1-pixel `theme.grid` pen and loop over `lines` evenly spaced positions. The only difference is that one steps `y` across `plot.height()` and draws left to right, while the other steps `x` across `plot.width()` and draws top to bottom. The three-argument `valueLabelRect` hard-codes five intervals, although a four-argument version taking `intervals` follows it. `paintValueLabels` sets up the font (pixel size 11, weight 50), the `theme.axisLabel` pen and right/vertically-centred alignment itself, then formats six numbers from `hi` down to `lo`. Every copy is a place for drift.

For the plot area, I'll have the plain version call the radius overload with 0. This depends on a zero radius producing exactly the plain rectangle. I still need to check the overload's body for that: it should either branch on the radius or use `drawRoundedRect` with 0, which degenerates to a rect. If it does neither, I'd make it do so rather than keep two bodies. For the grids, I could have one public function call the other with a transposed rect, but that is harder to read. Instead, a file-local helper taking a `Qt::Orientation` keeps the loop, the `lines < 2` early return and the save/restore in one place. Both public functions keep their signatures and become one-line forwards.

For the labels, the three-argument `valueLabelRect` forwards with an interval count of 5. I need to confirm the four-argument version divides by `intervals` and builds the same rect: left edge at `plot.left() - leftMargin + 4`, width `leftMargin - 10`, height 16, centred on `y`. `paintValueLabels` will build a `QStringList` of the six formatted values, from k = 0 to 5, and hand them to `paintValueLabelTexts`. That function probably exists in this file already. I still need to verify that it applies the same font size, weight, pen and alignment, and lays out one rect per text in a way that matches the five-interval layout for six entries. If it derived the interval count differently, labels would shift.

The edge cases are the `lines < 2` guard, which must still return before anything is drawn; a zero or negative radius; and the ordering of the label strings, which must stay top-to-bottom from `hi` to `lo`. Nothing in the public signatures changes, so callers elsewhere probably need no edits, though a quick search for these names is worthwhile.

A test should render into a `QImage` with a fixed theme and compare the output before and after for each helper. That covers plot areas at radius 0, grids with lines of 0, 1, 2 and several, and value labels for a sample `lo`/`hi`. It should also assert that `valueLabelRect(plot, m, k)` equals `valueLabelRect(plot, m, k, 5)` for k from 0 to 5.